Levelling the changes folder after a patch always goes to the real filesystem through a hidden default. This means tests and fuzzing cannot route it through a substitute filesystem. Every filesystem user in this area should take the filesystem explicitly from its caller, so the whole patch path can be exercised against an injected one.

Today `levelChangesFolder` takes only the folder path and the plan. It opens the folder with `OutputDir::open(changesDir, false, &folder)`, which silently relies on the real filesystem. Nearby, `patchInPlace` still defaults its `io::Fs&` to `io::realFs()`. So a caller passing a fake filesystem to the patch step would get in-place patching through the fake but levelling through the real disk. Neither the compiler nor a reviewer would notice.

I'll add an `io::Fs& fs` parameter to `levelChangesFolder` and hand it on to `OutputDir::open`. I won't give it a default: leaving one would preserve exactly the silent fallback I'm removing. That is also why `patchInPlace` should lose its default. `OutputDir::open` and `openStore` probably need the same treatment. Every caller then has to choose a filesystem explicitly: the patch command's `reportStaleFiles` uses `io::realFs()`, tests use `io::realFs()`, and `writeUnnamed` can reuse `*store.image.fs`. The early return on an empty `staleFiles` and the per-file failure when opening fails stay as they are. A test should open the folder through a recording fake and check that levelling touches only that fake.